Hover-bubble handlers can attach a follow-up step only by passing it into the show call itself, and only one per call. Handlers should be able to add any number of steps after the call returns. These steps should run at once, or after the delay if that call started the wait.

Today Sprechblase::SPRECHBLASE_X takes a `nachher` function and wraps it in a local Danach object whose destructor runs the step on every return path. The one exception is the path that sets SPRW and WARTEN_BEGONNEN: there it moves the step into the single slot nachDerVerzoegerung, and pruefen runs it when the delay ends. HoverBubble forwards `nachher` through SPRECHBLASE_X and unter. So the step is fixed at call time, only one fits, and it is tangled into the show logic. I will drop the parameter. SPRECHBLASE_X will record in letzterStartete whether this call started the wait. A separate danach then queues the step in nachVerzoegerung when that flag is set, and otherwise runs it immediately. HoverBubble gets a thin danach that forwards to regeln_.

The flag is reset at the top of every call, so early returns (hilfe == 0, ZEIGEN == 0, or a wait already running) leave it false and steps run immediately, as before. What danach does before any call depends on the flag's initial value, which still needs a look. pruefen swaps out the queue with std::exchange before running the steps in order, so a step that queues another one does not disturb the loop. Callers that pass `nachher`, probably including the card pages, have to move to danach. Tests should pin down these cases. Queued steps must not run before kVerzoegerung has passed. Several steps must run in order. A call that does not start the wait must run its step immediately.